The parameter table runs each of its rows as its own short script, again for every plate size, so one interpreter switches back and forth between many script texts. Today the interpreter keeps only the one compiled script it ran last. Every switch throws away earlier work and compiles again, which wastes time. Switching texts must keep results correct: each run behaves as its own text, including after many other texts in between.

Right now `TInterpreter` holds a single `std::unique_ptr<CompiledScript>`. When `fProg` differs from the text it holds, it replaces it. If scripts A, B, A run in turn, every run compiles from scratch. I want a small store of recently compiled scripts. It looks up the script by text, moves the one found to the front, and on a miss drops the one used longest ago once a fixed limit is reached. `script_` then becomes a plain pointer into that store. A map keyed by text would also work, but a vector kept in recency order is simpler and gives the eviction rule directly. I'll also note it in the header comment.

Eviction is the edge case to watch. A script dropped from the store has to compile fresh the next time it runs. No stale state may leak in from a pointer that is no longer valid. I also need to check that `follow_decimal_separator` and the rest of the per-run setup still happen on each run for a reused script. The test runs alternating texts, then 300 distinct ones (more than the limit), then an early text again. Each run has to give its own value for `y`.